A misbehaving OPC UA server can make the DA browser grow its list without bound. It can answer one browse with several results, each carrying a continuation point, or hand out page after page of new references. The folder browse follows all of them and the flat browse piles up entries across the tree until the explorer's memory is gone. A single browse should keep only a bounded number of entries, and it should report that it is incomplete when it stops short. A failed request should also count as a failure rather than an empty success.

BrowseFolder sends one BrowseRequest for a single node. It then walks every entry of call.Response->Results and collects every non-empty continuation point into a vector. Each of those points is followed with BrowseNext, up to kMaxBrowsePages pages or until kMaxEmptyBrowsePages empty pages in a row. That per-point bound does not limit the total. A server that returns several results to a one-node request gets a full page budget for each result, and every page can hold up to kBrowseMaxReferences fresh references, so nothing caps how many entries land in aInto. The flat walk in CollectFlat calls BrowseFolder folder by folder, up to kMaxFlatBrowseDepth deep, and appends into one list with no ceiling either. Two failure paths also report the wrong thing. A missing Response from the first call returns true, and a missing Response from BrowseNext just breaks out while ok is left as it was.

The root cause is that I trust the server's shape and size. Since I browse exactly one node, I want exactly one result and at most one continuation point. I'll treat results.size() != 1 as not ok, read only results[0], and keep a single ByteArray point in place of the vector. BrowseNext pages get the same treatment. That closes the multiplication of continuation points. A single legitimate chain can still deliver kMaxBrowsePages times kBrowseMaxReferences references, though, and a flat browse sums over many folders. So I also need an entry count limit. I'll add kMaxBrowseEntries to the header next to the other browse limits, at 200000. One constant covers both cases, a single folder and the whole flat collection.

I could cap the per-page reference count or tighten kMaxBrowsePages instead. Neither bounds the flat total, and both would cut off honest servers with large folders. A count on aInto goes straight at the memory concern. Inside take, I'll set a full flag once aInto.Count() reaches the limit and ignore the rest of the references. The BrowseNext loop checks full along with its page and empty-page limits, so it releases the point through ReleasePoint and stops instead of fetching pages it would throw away. BrowseFolder returns ok && !full. CollectFlat returns early when aInto reaches the limit, before adding more or descending.

Browse has to carry the truncation up to the caller. I'll compute complete as collected.Count() < kMaxBrowseEntries before assigning, and return that instead of an unconditional true. A list that exactly fills the limit will read as incomplete. I accept that, since I can't tell it apart from a cut-off one. The first missing Response now returns false, and a missing BrowseNext Response sets ok to false. The continuation point gets moved unconditionally from the single result, and an empty one simply ends the loop.

One edge worth checking is that take checks the count before deduplication. A duplicate reference arriving at the limit therefore still marks the browse full, which is harmless because the list is at capacity anyway. Whether callers of BrowseFolder and Browse react to the false return sensibly probably needs a look. CollectFlat ignores BrowseFolder's result and relies on the count check instead.

The test should put a proxy hook on the relay. It turns a browse response into three results and fills every result and every BrowseNext result with 5000 new Organizes references plus a continuation point. It should then assert three things: Browse(false) returns false, the list holds exactly kMaxBrowseEntries entries, and the number of BrowseNext pages stays at most kMaxBrowseEntries / 5000 + 1. That last bound shows the extra results' points are not followed and that paging stops once the list is full.